Parsing large INI-style text with the line iterator in this file is slower than it should be. Per-line work includes a general substring search for '=' and a sliced view with a two-character prefix match just to tell whether a line ends with CRLF. The parser should produce exactly the same lines, kinds, names and values, only faster.

Right now `classify` computes `content.indexOf('=')` before it even checks whether the line is a ';' comment. So every comment line pays for a scan it never uses. I want to check `startsWith(';')` first and only then look for '='. For that lookup I'll call `std::memchr` on `content.data()` directly and turn the returned pointer back into an offset. That gives a tight single-byte scan without going through the view's generic search. `content.first(equals)` and `sliced(equals + 1)` still get the same index, so name and value come out unchanged. A missing '=' still returns early with no kind set.

In `IniLines::next`, the terminator length is found by slicing `m_text` from `line.end` and calling `startsWith("\r\n")`. I'll test the byte at `line.end` and the next one instead, guarding `line.end + 1 < m_text.size()` so a lone '\r' at the very end is never read past. Tests should cover a trailing bare CR, CRLF, LF, a comment containing '=', and a key with an empty value. `<cstring>` probably needs including.